Filling the display grid from a large record set is heavy. Every filled row keeps its own copy of every cell: a text and an alignment per column, even when nothing on the row is ever changed. Filled rows should cost almost nothing until someone writes to them, and the grid should behave exactly as it does now. Record texts, row numbers in column 0 and the centred data columns must look the same. Writing a cell, clearing, aligning a column, and cutting columns off and adding them back must also work as they do today. Filled rows must keep showing their values after the caller's record set is gone.

Today blankRow gives every row exactly m_cols cells, so appendRows makes a full cell vector for each row. FillContent then loops over the fields in its fillRow lambda. For each one it calls m_spy.GetFields, writes the text into the cell, and sets AlignCentre on centred columns. Both text() and cellAlignment index row.cells directly. A list of many records therefore stores every value twice: once in the grid's DataSpy copy and once as a QString in the cells. Most of those rows are never edited.

Instead, I want a row to remember only which record it shows. The model is told the records to use (m_spy, the grid's own copy, which is why the caller's can go), the field each column shows (m_colField), and which columns a fill centres. text() then reads the record's field when asked. A row number also becomes a stored int rather than text in column 0. A row gets real cells when something is written to it, or when a different fill refills it. At that point the record texts are copied into the cells, so later edits act on the row's own data. I prefer storing a record index per row over a per-column side table, because sorting moves rows around and the record has to travel with its row, as seq does.

Alignment is the tricky part for rows without cells. A filled row must still report centre for the centred columns, and a numbered row must report centre for column 0. Storing a centred vector per row would undo the saving. So I keep a list of distinct centred sets, and each row points into it with fillAlign, plus a numbered flag. If a row is refilled by a different fill, or already has cells, it is given cells first so it keeps what earlier fills centred, and then the new centring is applied. The centred set should also require m_colField[c] >= 0, so that columns no field fills are not centred. A read that throws DbError falls back to whatever the cell holds, which matches the old "leaves its cell as it was".

Several other places have to follow. setGridCols must copy record texts into the rows before resizing. Otherwise a column cut off and added back would show its record value again instead of coming back blank. It must resize cells only on rows that have them, and extend each centred set so added columns centre nothing. setText, setCellAlignment, clearing and numberRows must all make sure the row owns its cells before changing them, and I still need to check each of them. The model must not keep a pointer to m_spy past its lifetime, so the grid's destructor clears the records first. AlignCentre moves into the model header so both sides share it.

A test should fill three rows, drop the source view, and check the name column and the row numbers. After aligning a column and clearing, texts and numbers should be empty while the cleared cells keep their centring. After a refill and a single SetCellText, the neighbouring record text, the number and the per-cell alignments should be unchanged. Cutting columns to 4 and back to 6 should leave the re-added column blank with the default alignment, while surviving columns keep their values and their explicit alignment.